When I save a mixer program to a file, each segment keeps only its flows. The target it was solved for is lost: the relative humidity, dew point or ppm, plus the carrier, its unit, the share for MFC B, the temperature and the pressure. After reloading I can no longer see what a segment was aimed at, and its flows cannot be worked out again for changed conditions. Program files should keep each segment's target and give it back on load. Files written before this must still open, and a malformed target must be refused with a clear reason.

Today a program file written by ProgramFileJson starts with "version": 1, then "composedFor", then the segments with their flows. ParseProgramFile accepts version 1 only. Any other version is refused with "it is of version N; this program reads version 1". A segment already carries an optional Target in memory, made of the input the solver took and a name built by Target::TargetName. Nothing writes that to the file, so a round trip drops it. The target records are also moving out of the Target namespace into GasMixtures, so that a segment can own them. Target keeps using-aliases, and my tests can use the GasMixtures names directly.

The file format changes, so the version moves to 2. Each segment gains an optional "target" object with the keys kind, value, substance, carrier, carrierUnit, bShare_percent, temp_C and pressure_mbar, with kind written first. Kind and unit are written as readable text: "relative humidity", "dew point", "ppm", and "g/min", "ln/min". I prefer that to enum numbers because anyone reading the file should see the meaning. A segment whose flows were set by hand gets no "target" key at all. An empty or null placeholder would only make the reader check more cases.

Reading must still accept version 1 and treat it as a file without targets. I think the cleanest rule is to ignore whatever sits under "target" in a version-1 file, so junk there never stops an old file from loading. Outside 1 and 2, both 0 and 3 get refused with "this program reads versions 1 and 2". The loaded Name is rebuilt from the input, so a dew point of -12.5 reads back as "Td -12.5 ºC".

Validation should put each figure where the solver can use it. The reader needs two new checks: a finite number that may be below zero, for dew points and temperatures, and a text that must be one of a fixed set of names. The second one lists the allowed names in its message. The rules follow from that. "target" must be an object, and null counts as not an object. A ppm target must name a substance, and a water target must name none. Carrier and pressure must be above 0, and bShare_percent must lie between 0 and 100. Messages carry the segment number and the word "target", so a failure reads like "segment 3, target: \"value\" is not a number". A refused file keeps nothing.

Other parts move with this. Program loading on a changed mixer should re-solve target segments from their targets, but that lives in the loading code and its tests. This file only checks the format. Existing version-1 expectations here have to move to version 2, including the exact text at the head of the file.

The tests should pin down a few things. A program mixing target kinds, both carrier units, a B share, a sub-zero temperature and one hand-set segment must survive the file unchanged, with the step list unchanged too. The JSON must carry readable keys with kind first and no "target" on the hand-set segment. A version-1 file must load, with any "target" ignored. Each malformed field must give its exact message and empty content. Versions 0 and 3 must be refused.